The Win32 compatibility header we build against does not declare enough of the Windows API for the input and window-management code that is being written. That code needs the virtual-key codes for Ctrl, the arrow keys, the numeric keypad, the function-key range and the OEM punctuation keys, plus the IME "process key" code. It also needs the "minimize without activating" and "force minimize" show commands. Separately, the program entry point has no prototype. Please extend the header so these parts compile against it as they would against the real Windows headers.

Right now the header defines only a handful of virtual-key codes: VK_RETURN, VK_SHIFT, VK_ESCAPE, VK_SPACE and VK_F4. It defines a partial set of ShowWindow commands (SW_MAXIMIZE, SW_SHOW, SW_MINIMIZE, SW_RESTORE, SW_SHOWDEFAULT). Keyboard translation that maps Ctrl, the arrows, the keypad, F1–F12 and punctuation probably fails to compile, or would have to hard-code magic numbers. That is worse than reusing the standard names. The same goes for minimizing a window without activating it.

I'll add the missing names with their documented Windows values, placed next to the existing ones in numeric order, except VK_CONTROL, which goes after VK_ESCAPE. For the ranges I only need the endpoints, VK_NUMPAD0/VK_NUMPAD9 and VK_F1/VK_F12, because callers can test with a range comparison instead of needing every intermediate constant. The OEM keys 0xBA–0xC0 and 0xDB–0xDE cover US-layout punctuation. VK_PROCESSKEY (0xE5) lets the input code ignore keystrokes the IME consumes. SW_SHOWMINNOACTIVE is 7 and SW_FORCEMINIMIZE is 11.

I'll also declare WinMain with the standard WINAPI signature, so the start-up code that calls it has a prototype and the calling convention matches the definition. The values must match real Windows exactly, since any code also built against the genuine headers would otherwise behave differently. Someone still needs to check that the start-up path actually calls WinMain with these argument types. A test could compile a translation unit that uses each new name and check a few values against the documented constants.